Values concurrency on a scrollable cursor compares an array or row column by the database's own text of it. Some databases' array text does not quote its elements, and PostgreSQL's test walk covers text arrays that differ only in quotes, separators, NULL against 'null', or an empty element. H2's row text does not quote its fields. So two different values can compare equal, and a changed row goes unnoticed. Such columns should be compared only in a form that tells every two values apart. Where no such form exists, they should be left out.

Today the compare form enum has only three choices: SCR_CMP_NONE, SCR_CMP_NATIVE and SCR_CMP_TEXT. A column with the text form is read and compared as CAST(col AS <character type>). For arrays whose text loses quoting, that cast is not faithful. Leaving every array out would lose concurrency checking on columns that could still be checked. If the elements' texts are faithful, the JSON array of those texts, CAST(CAST(CAST(col AS <type> ARRAY) AS JSON) AS <type>), tells the values apart. So I add a fourth value, SCR_CMP_ELEMENTS, and update the enum's comment to describe it.

Every place that now tests for SCR_CMP_TEXT must also treat the new form as text. That covers the read item and its alias, the compare item, and the VARCHAR parameter descriptor, so a shared helper for both forms is cleanest. The probes have to decide, once per connection, whether the database's array or row text quotes what it holds. A row gets no fallback form and is left out where its text does not tell every two apart. Tests should pin each pair of near-identical texts in both directions, including nested arrays, and should also cover an array of rows in one direction. They should also expect H2 rows to be excluded.